Reading a message from untrusted JSON has no upper bound: a hostile answer can carry any number of actions or settings, action labels of any length, or lists of any size. The read should be capped so that memory and UI stay bounded, and the fuzz targets should verify that the caps hold.

In this fuzz target, Message::fromJson parses arbitrary bytes. The current checks only cover a few invariants: the uuid stays empty, each MessageAction is parented to its message, and the result round-trips through listToJson. Nothing here verifies size, because fromJson probably has no caps. With a single shared header of limits (maxLabelLength, maxActions, maxSettings, maxMessagesPerAnswer), the parser can enforce the caps and the fuzzers can check against the same constants, so the numbers cannot drift apart. I would rather cut oversized input at read time than reject the whole message, because one very long label should not throw away an otherwise valid notification.

Elsewhere, parseJson and prepareForParser take a cap, and the polling fuzzer checks that an 801 answer's data array holds no more than maxMessagesPerAnswer. Cutting has to be idempotent: preparing text that was already cut must cut nothing more. In this target I assert that every action label is at most maxLabelLength, and that both the action count and the settings count stay within their caps. The existing round-trip check must still pass after truncation.